When a player presses a wrong key during the typing game, nothing on screen reacts. The miss is counted and a sound plays, but the player may not notice. Skin authors want a visible cue they control from the skin's Game.ini. One option is to flash the character to type next in a chosen colour for a short time. Another is to shake the text window and question sideways. A skin that asks for neither, including every existing skin, must draw exactly as it does now. The whole behaviour needs an end-to-end check.

Today a wrong key in the game scene is judged, counted in MissCount and plays the miss sound in GameSounds slot 2, and the frame looks the same as before. I am adding a [Miss] section to Game.ini with four keys. MissTime is clamped to 0 to 5000 ms. MissColor is a strict colour that defaults to 255,48,48. MissShake is clamped to 0 to 16 pixels. MissFlash is on or off. These keys are read last in LoadGameSettings, so a bad value there cannot disturb anything read earlier. Flash and shake default to off, so a skin without the section keeps its look.

For the test I want a whole run from start-up, not a check of internal state, because the promise is about pixels. The same one-second game is played once as a baseline and once more for each case. The first run types only "A" and serves as the baseline. The second run also types a wrong "X" 200 ms after the "A". On every question frame I hash the full screen and check whether magenta appears in the romaji area, RECT{20,100,200,130}. The test comment gives the reason for magenta: no other colour there has blue. Comparing each frame's hash with the baseline catches both kinds of effect. A shake changes frames without adding magenta, and a flash adds magenta that the colour count can see.

I pin four cases. A skin with no [Miss] keys gives no frame that differs. A skin with MissFlash=0 and a long MissTime also gives none, so the timer alone must draw nothing. A magenta flash for 100 ms differs in 6 frames and shows magenta in the same 6. A 3-pixel shake for 100 ms differs in 6 frames with no magenta. I expect 6 to be how many frames 100 ms spans at this game's frame pace, but I should confirm it against the frame timing rather than assume it.

The frames are compared by position, so the wrong key must leave every other part of the run the same, and Esc ends the game at TimeLeft 0 in both runs. I still need to check that the key handler ignores keys typed before the question is shown, since "A" is sent on the first question frame. The file's header comment gains a mention of this test.